The GSE writer's unit tests have drifted beyond formatting into filesystem behaviour. They write through /dev/full, open /proc/version, replace a longer file in a temp directory and try a directory or a missing parent as output. They also re-check a whole block layout that the line-level tests already pin down. These cases repeat what the end-to-end hostile-input table is meant to own, so one failure shows up in two places and the unit file carries a test-support dependency it should not need. The unit tests should stay with pure block and line formatting.

Right now this file mixes two kinds of test. DataLines and the in-memory half of Block, FirstFailedWriteStopsTheBlock, exercise write_block against a StringSink with fail_after. That is deterministic and needs nothing from the host. The rest, apart from WholeBlockAndTooWideCount, which also writes to a StringSink, reaches into the real filesystem. WholeBlockAndTooWideCount checks byte offsets of the DAT1 and STOP lines and a starred too-wide field. The second half of FirstFailedWriteStopsTheBlock opens /dev/full through common::OutputFile. OutputFile.ReplacesALongerFileAndRefusesReadOnlyOnes needs testing::TempDir from test_support.h, plus /proc/version, a directory and a missing subdirectory.

The cause is overlap. The end-to-end table already has kOpenOutput and kWriteOutput messages, and its rows build hostile file setups: read-only files, directories, missing paths, sparse resizes. So open and write failures of the output file belong there, where the whole run's printed text and exit status are checked. The sibling test files are already being cut back the same way, for example the wfdisc open and read failures. I still need to check that the table has rows for an unwritable output, a full device and a directory given as output. If any of those is missing, I add a row there rather than keep it here.

I keep the StringSink case. It pins down something only a unit test can see cheaply: the first failed put stops the block, and exactly three 82-byte lines get through. I drop the whole-block layout test. The too-wide star field and line formatting are probably already covered by MatchTheGeneralIntegerEditing, and an absolute offset like 164 or 246 breaks whenever the header lines change. It is worth a look that nothing else in this file still uses too_wide from BlockResult, so that loss of coverage stays deliberate.

Once the filesystem tests are gone, test_support.h has no users in this file, so I remove the include. Whether <memory> or other headers are still needed should be checked when it compiles. This file should end up free of any dependence on /dev/full or /proc, so it no longer cares whether the host has them.